At start-up, the first image is loaded while the image window is still being shown, before the message loop runs. Ending the program at that point needs a special path that skips the loop. At exit, the windows stay on screen while the program winds down. The last sound cue also plays from the image window's destructor, after the other windows are already gone. The first load should run from the loop once the window is visible. At exit, every window should be hidden first, and the last cue should play while all windows still exist.

Right now `ShowMainWindow` shows `Form1`, and that show does the first load, including any open dialog or error box. If the user cancels or the image is refused, `Terminate` calls `QCoreApplication::quit()`. Qt ignores that because no loop is running yet, so `ShowMainWindow` hides every top-level window and returns false, and `Run` skips `exec()`. I want the first load queued into the loop instead, which the image window's side takes care of. Then quit behaves normally, and the before-the-loop case and its comment on `Terminate` go away. `ShowMainWindow` becomes a plain show. I pull the hiding out into `HideAllWindows` so the start-up path that ends the program can reuse it.

At exit, `~TForm1` calls `FormDestroy`, which frees the rasters and plays the last cue. That cue's wait runs a nested loop. `~Windows` resets `form4_`, `form3_` and `form2_` before `form1_`, so that loop runs with those windows already gone and the image window half torn down. I'd rather not just reorder the resets; making the teardown explicit is clearer. So `~Windows` hides all windows first, then calls `form1_->FormDestroy()` (guarded against null), then destroys the windows as before. `~TForm1` keeps only the clearing of `Form1`.

Callers that relied on the bool result need to change. The tests need a helper that shows the window, processes events and reports `TerminateRequested()`, and the repaint bench must process events before it checks the raster. Tests should pin down that cancelling the first dialog ends the program with no window visible, and that a good file loads after one event pass.